Message handlers are registered by passing the message id as an ordinary runtime argument alongside the member function. Nothing ties a message to the handler's signature, so a handler that does not fit the message it is attached to is only caught when that message is dispatched, or not caught at all. Registration should make the message a compile-time choice, so that a wrong pairing fails to build. The device controller's registrations need to move to that form. Their behaviour and their order among other services' handlers must not change.

The device controller's constructor registers six handlers on m_dispatch by calling RegisterHandler with the message id first, then this, then a member pointer. FullUpdate serves three messages: KVM_ACTIVE_LAYERS_CHANGED, KVM_IMAGE_FILE_RELOADED and KVM_BINDING_EDITED. OnDeviceState, OnPluginImageUpdated and OnKeyChanged each serve one. Because the id is a runtime value, the dispatcher probably has to accept any member pointer for any message. That is the gap I want to close by making the message a template argument of RegisterHandler.

For this file the rewrite is mechanical: each call becomes RegisterHandler<message>(this, &handler). The real check comes when it compiles. FullUpdate must now fit all three of its messages. If the payload types differ, the compiler will reject one of them, and I would need to look at what each message carries. The comment in the constructor says registration order decides where these handlers run among other services' handlers. So I keep the six calls in their current sequence and leave the timer setup after them.

The same change is needed at the other call sites in the main, layers, device and applications controllers, the test fixtures, and KVConditionEvents. KVConditionEvents loops over kMessages at runtime, so it needs a compile-time expansion instead. Any message that cannot easily be named at compile time may still need the runtime form, so that overload probably stays for now. Tests should show that the existing fixtures still build and still receive KVM_ACTIVE_LAYERS_CHANGED and KVM_KEY_CHANGED in the same order as before.